Looking up a registered class by name folds its case into a freshly built string on every call, although nearly every name is short plain ASCII. Lookups should get cheaper, but non-ASCII and unusually long names must keep matching case-insensitively, and a test should prove it.

Today ClassTable::Find calls FoldCase(progid) inside the lock and searches factories_ with the result, so every lookup allocates. I plan to lower A-Z into a 64-byte stack buffer when the name fits and is all ASCII, and to fall back to FoldCase for anything else. I do the folding before taking the mutex, so the lock only covers the map search. I can't simply lower A-Z for every name, because letters beyond ASCII such as Ü need the real folding. A stack buffer also can't hold arbitrary lengths, so the size check has to abort the fast path rather than truncate the name.

The existing test only uses short ASCII names, which the fast path already handles. I'll extend it with two cases. The first registers "Test.GRÜßER" and asks for "test.grüßer", which forces the non-ASCII branch. The second uses a name of 70 G's plus prefix and suffix, well over 64 bytes, and asks for it with different casing, which forces the long branch. For each case the test should pin three things: creation through the differently cased name succeeds, unregistering by that name removes the entry, and creating by the original name then throws PlatformError.